The reaction program's internal names are hard to follow. The count of equations handed back to the BDD manager is called "plain", and its public accessor is `plain_count()`. That word says nothing about what is counted. It also clashes with the "plain" that means "without memoisation" in a benchmark name. The 16-minterm mask table and the helper that turns a masked truth table into a result slot have terse names too. I want names that say what each thing holds or computes, including the public counter accessor. Behaviour and results must stay exactly the same.

`b_reaction_program` has three kinds of equation, and `compile` sorts them. An equation with up to four operands becomes a narrow step. One with five or six gets a wide step. One that `compile_table` cannot tabulate, or that has no expression, goes into `specials_` with a wide index of -1 and bumps `plain_`. At run time, `run` checks whether `plain_` is non-zero to choose `run_steps<true>`. In that mode each result is stored into the caller's `next` array at once, because the manager's `Bdd_eval_for_literal` reads that array. Otherwise all results are written at the end, in index order. So `plain_` really means "number of equations evaluated by the manager", but the name does not say so. The header comment already describes the third category as "left to the manager". Meanwhile `BM_EvalUnknownPlainVsMemo` uses "plain" for something unrelated: evaluation without memoisation.

I will rename the member to `manager_steps_` and the accessor to `manager_count()`. The accessor comment becomes "left to the manager's own evaluation", so the three counts line up with the three kinds of step. I am not adding a fourth counter or deriving this one from `specials_` and `wide_`. Incrementing alongside the push into `specials_` is simple and already correct; the only problem is the name.

Two smaller names get the same treatment. `selection::keep16` holds, for the first four operands and each of the four slot values, the low 16 bits of the 64-bit keep mask. Calling it `keep_16_minterms` says what the 16 refers to. `decide(table, kept)` masks the table with the kept minterms. It sets bit 1 when a 1 survives ("may be 1") and bit 0 when the masked table differs from `kept` ("may be 0"). The result is a slot value, not a yes/no decision, so `result_slot` fits better and matches the comment above it. Both the narrow lambda and the wide branch in `run_steps` call it, so both call sites change. The long expression in the narrow lambda gets longer, and I need to keep it readable.

No logic changes. The comparisons, the `r - 1` store, the template choice in `run`, and the constexpr construction of the keep tables all stay as they are. The work is to catch every use. Anything that prints statistics or asserts on `plain_count()` will stop compiling until it is updated, and that is the point of renaming a public accessor. I still need to find those callers across the project, probably in tests and any tool that reports program composition. This fits a wider naming sweep: the manager's `Reserve_variables`, `Memory_bytes` and `Set_memoisation` become lower-case in their callers in the same round, so those call sites move together.

As for tests, the existing reaction tests should pass unchanged, and that is the main check that behaviour is untouched. One test is worth pinning. Compile a small wood that mixes narrow equations, a five- or six-operand one, and one the tabulator rejects. Then check that `manager_count()` equals the number of rejected equations, and that the program's results match evaluating every equation through the manager. Probably `narrow_count() + wide_count() + manager_count()` equals `size()`, given that every special is either wide or manager-evaluated. I will confirm that against `compile` before asserting it.

Finally, the `run` path with at least one manager step must still produce the same values as the path with none. Results for an unknown input should still come out as "unknown" through `result_slot`.